There are three separate NaN scans for block steps: `has_nan` with a two-stage check that also has to rule out infinities, a SIMD `block_has_nan`, and the stochastic indicators' own multi-input `any_nan`. They should be one shared scan that handles one input or several in a single pass. Tests should cover both forms.

Today `has_nan` adds x - x into two vector accumulators. Any infinity outside the last n % 4 values makes those sums NaN, so a series that holds infinities there falls back to a second scalar pass over every value. `block_has_nan` in the window header and `any_nan` in the stochastic header do the same job with SSE2 unordered compares. `any_nan` is variadic and already takes high, low and close together. I'm moving that variadic form into the nan_scan header under the name `has_nan_in`, keeping `has_nan` as a one-input wrapper. The unordered compare is true only for NaN, so infinities never cost a second pass, and the header needs the fma_dispatch include for `TRELVAN_INLINE`. The stoch, stochf and stochrsi lambdas switch to `has_nan_in`. The window header drops `block_has_nan` and includes the shared header instead. Whatever else still calls `block_has_nan` needs a look.

In the test file I'm adding a multi-input case. For every n from 0 to 9 it uses three inputs: one all 1.0, one all infinity, and one all negative zero. With no NaN present it must report false. Then it puts a NaN at each position of each input in turn and checks that the scan reports true. Odd lengths exercise the scalar tail after the pairs, and the infinity input pins down that infinity is never mistaken for NaN.